Some lines in this test helper header run past the project's line-length limit. One is the `Tisch` constructor's chained initialization, and another is the `ASSERT_EQ` in `ErwarteAusgeteilt`. This makes the file disagree with the formatter's output, as other source and test files do. The file should be brought in line with the project's formatting, with no change in behavior.

The `Tisch` constructor body sets the card count from `KartenzahlFuerIndex(brl, 0)`, calls `SpielerzahlSetzen`, sets `AktSpieler` to 1 and stores `FeldText()` in `feld`. It does all of this in one comma-chained statement on a single long line. `ErwarteAusgeteilt` has a tuple comparison whose expected side, `std::tuple(alle, 53 - k, size_t(k))`, sits on the same over-long line as the actual side. Both lines exceed the column limit the formatter enforces. The neighbouring files are being reflowed to that same limit: a one-line `DarfMischen` and `BrlGroesseSetzen`, a wrapped `EXPECT_EQ` in the shuffle tests, and a wrapped `WideCharToMultiByte` call. So this is a formatting pass, not a logic fix.

I break the constructor's comma expression after `spiel.AktSpieler = 1,` and keep it as one statement. Splitting it into separate statements would also read well, but that changes the code's form, and I want the result to be exactly what the formatter produces. The evaluation order of the comma operator is unchanged. For the assertion, I align the second tuple under the first argument, as done elsewhere. Nothing else in the file needs touching. No new test is needed; the existing tests that use `Tisch` and `ErwarteAusgeteilt` should pass unchanged, and a formatter check on the file should now report no differences.